The questionnaire window hardwires its XLS reader and its message dialogs, so tests have to swap them in afterward through setters. Collaborators should instead be handed over when the window and launcher are built, while production code still reads real XLS workbooks by default.

Right now Form2 builds its QuestionnaireEngine with a lambda that makes an XlsWorkbookReader inline. It reports unreadable topics through Dialogs::instance(). Tests then replace the factory with setReaderFactory after construction. I want readers and dialogs passed in through the constructors. That means the default, "read real .xls files", has to live somewhere callers can name, so that QuestionnaireLauncher can use it as a default argument. The engine is the natural owner, because it already defines ReaderFactory. So I give QuestionnaireEngine a static xlsReaders() that returns a factory making XlsWorkbookReader, and this file now includes xlsworkbookreader.h. That include goes away from Form2 and the form test.

Other parts have to change along with it. Form2 takes Dialogs& and a ReaderFactory. The launcher gains parameters for dialogs, files and readers, and setFileWriter goes. The tests rebuild the engine or form with makeEngine or makeForm instead of calling setters afterward. A test should pin down that xlsReaders() yields a non-null XlsWorkbookReader each time it is called.